Phase step lookup under strong pitch modulation lacks coverage. With both LFOs at full PM depth and sensitivity, plus detune 2 and a high key, the key position can move by more than an octave, even more than two, either way. Today only the cache's "dynamic step" flag is tested, so nothing checks the step a channel actually gets there. I want tests showing that the step follows the pitch the position names, several octaves up or down, and clamps at both ends of the range, identically whether the engine renders sample by sample or in blocks.

KeyedPhaseStep takes the cached octave and adds pmDelta to keyStepPosition. The existing comment says strong PM on both LFOs can move the position by more than an octave, so it keeps wrapping. The while loop adds kPhaseTableLength and decrements the octave while e is below zero, so it folds repeatedly rather than once. What the comment does not say is how far the position can go or what happens past octave 0 and 7. I want the comment to state the bounds. Each LFO at depth 127 and sensitivity 7 gives 127 × 127 / 128 = 126, times 4 = 504, so the two together give 1,008. The position then runs from -1,008 up to 767 + 608 + 1,008 = 2,383. A single fold would index outside the table. Below octave 0 the base step is 324 and above octave 7 it is 82,976.

The only PhaseStep test now reads the OperatorCache from OpzRegisters and checks whether phaseStep is kDynamicPhaseStep. It never runs the engine. To pin down the step itself I need the engine, so this file now includes the EngineRig helper. I also add a block-rendering path to EngineRig that calls GenerateBlock in chunks of at most kMaxBlock, so the same case can be checked through both renderers.

I hold both LFOs still instead of timing a waveform. I select square waves through 0x1B and set an override on each through SetLfoOverride with a fixed position. The comment on the test says a square override below position 128 gives +127 and from 128 on gives -127. Position 0 therefore pushes the pitch up by the full 1,008 and position 128 pushes it down. I write depth 127 to 0x19 and 0x17 and sensitivity 7 for each LFO through 0x38. I program OP1 of channel 0 with multiple 1 and optional detune 2 through 0xC0.

The cases are chosen so each lands on the start of a key step, where PHASE_TABLE[64k] is known. Octave 0 with note 14, fraction 48 and detune 2 goes up three octaves. Octave 3 with fraction 16 goes up one octave, and octave 3 with fraction 48 goes down two. Octave 1 falls below octave 0 and clamps to 324. Octave 6 with detune 2 goes above octave 7 and clamps to 82,976. The expected steps are those table entries shifted right by the distance from octave 7, times 4, which is probably the scaling for multiple 1. I need to confirm that scaling when I run the cases.

For each case I render one sample, record the phase, render another and compare the difference with the expected step. I then render one more sample through the block path. The phase must now have moved by exactly twice the step from the recorded value. This catches a block path that computes or caches the dynamic step differently from the per-sample path.

In the shared engine code I also reset the clocks and counters in Reset, so that a reset engine renders what a new one renders. Envelope transitions move from ApplyEnvelopeTransitions into the clock, and an increment of 0 in release still turns to reverb. These changes have their own tests in the envelope file and do not touch phase stepping. I keep the new test in its own namespace block after the existing ones.